The Ambrel receiver bus source does not follow the project's current formatting style, and neither do several sibling sources. Constructor initializer lists pack several members onto one line. Wrapped trace calls continue their string arguments under the opening quote. Trailing comments on adjacent constants are not aligned to one column. Short one-line accessors are spread over several lines. Because of this, every real edit touching these areas also drags in formatting churn, and reviews get noisy. The file should be brought to the agreed style with no change in behaviour.

This file is hand-formatted in a looser style than the formatter configuration the rest of the tree is moving to. Three examples show it. The AmbrelBus constructor packs Device(manager, receiver), bus_settings_, receiver_path_, slot_table_, activity_, slots_ and protocol_ onto three long lines, with bus_settings_ and receiver_path_ sharing the first line with Device(manager, receiver). AmbrelBus::self() spans four lines for a single return statement. The AB_TRACE calls whose messages are split into two adjacent string literals keep the level argument on the first line and align the second literal under the first quote. The same patterns show up in the Device, MacOSDevice and receiver-model sources, which are being reformatted alongside this one.

The need is purely mechanical, so I want the formatter's own output and not a hand-tuned approximation. If I hand-edit I will drift again on the next run. Applying the configured style gives these results. Each constructor initializer goes on its own line once the list doesn't fit. A bin-packed argument list whose string literal must wrap breaks after the level argument, so the level stays on the macro's first line and each literal piece lines up under it. Short function bodies collapse onto one line when they fit the column limit. Trailing comments on consecutive lines are aligned to one column, with two spaces before the slashes on the longest line. The kNotificationsBit, kSoftwarePresentBit and kActivityBytes comments currently carry one space too many, so they shift left by one.

I have to be careful that nothing semantic moves. Every AB_TRACE message stays as adjacent string literals, so the concatenated text, including the trailing space before each split, is unchanged. Arguments such as count and static_cast<int>(distinct) keep their order. The initializer order in the AmbrelBus constructor stays bus_settings_, receiver_path_, slot_table_, activity_, slots_, protocol_. That matters because it must keep matching declaration order to avoid reorder warnings. The lambda passed to Producer<IReceiver::LockingChange>::produce gets its body on its own line but captures receiver, state and error as before. The register-zero handler still calls short_register_bit_operation with the same masks.

In onRegisterZeroOverwritten the first trace string barely exceeds the limit once it sits after the level. The formatter therefore breaks after the level argument even though the literal is unsplit. That is correct output and does not alter the message. The same happens in Device::sendSynchronousCommandWithoutRetry in the sibling file, where even the DTRACE level goes on its own line.

The other sources get the same treatment in the same pass. That covers the Device constructor and Device::receiver(), the ping vector literal, and the multi-line boolean conditions in MacOSDevice, where the operators move to line ends. It also covers the ReaderState comment alignment and the switch statements in the receiver model, where case labels become indented with bodies on their own lines. Doing it in one sweep keeps later diffs clean.

No test can pin down formatting beyond running the formatter in check mode and expecting no differences. What the existing tests should confirm is that behaviour is identical. The suite must build without new warnings, and the traced messages must read the same. Receiver enumeration, register-zero restoration and the locking-change notification must pass unchanged. If a format check step exists in CI, it should now succeed for this file.